The batch tool works through the named files one at a time, so a long list of recordings takes as long as all of them end to end, even on a machine with many cores. I would like to be able to ask it to work on several files at once, with the number given on the command line. The standard output and standard error lines must still come in the order the files were named, so scripts and people reading the output see no difference. A wrong or missing count should be a usage error.

Right now the argument loop in runProgram knows --reports-only, --json and -q, and nothing that sets how many files are worked on at once. The batch side is getting worker threads, and each file's lines are held until the files named before it have been told. So this file only needs to read a count and pass it on in options.jobs. That field has to exist in the options struct, which still needs a look. The usage text also has to say that lines keep the order the files were named.

I accept the usual spellings: -j N, -jN, --jobs N and --jobs=N. The separate-argument forms take the next argument, or an empty value if there is none, and an empty value fails. I parse the digits by hand instead of using stoi or from_chars. That lets me refuse signs, spaces and trailing junk, and it stops building the number as soon as it passes the cap, so a long run of digits cannot overflow an int. The cap is a fixed 64, and zero is refused. Leading zeros such as "08" pass, which seems harmless. Every failure gives the same usage error naming '-j' and the range 1 to 64, so the exit status is 2, as for any wrong option. Any argument starting with -j falls into this branch, so a file named that way needs to come after "--". I also put the includes back in alphabetical order and add optional.

Tests should cover the following. Each of the four spellings sets the count. The values 0, 65, an empty value, a trailing -j, "3x", "+3" and a very long digit string are all rejected with status 2. A normal run gives its lines in the named order at any job count.